The three lock helpers, _APPE_BLAN, _REC_LOCK and _FILE_LOCK, each repeat the same steps: run the operation with retries through the table session, report a refusal if it still fails, and return false. The only differences between them are the operation and the message. Because of this duplication, any change to how a lock or append failure is retried or reported has to be made in three places, and the copies can drift apart. I want one shared path for that handling. The messages users see, the retry behaviour and the boolean results should all stay exactly as they are.

Today each of _APPE_BLAN, _REC_LOCK and _FILE_LOCK calls with_retries(table_session(ctx), ...) with its own lambda: area.append_blank(), area.rlock() or area.flock(). If the resulting core::Status is not ok, it calls report_refusal with a Polish message built from area_name(area), then returns false, or true on success. _REC_LOCK also returns false early when area.eof() is true. report_refusal already handles the split between the two failure kinds. For a lock held elsewhere it reports the text via KOM3 when lock_retry().report is set. Otherwise it falls through to told_if_failed with "Bl`a`d bazy ". So the only duplicated part is the retry, check and report wrapper.

I'll add a small helper in the anonymous namespace, lock_or_tell. It takes the context, the work area, the operation as a std::function<core::Status()>, and the refusal text. It returns true when the status is ok; otherwise it calls report_refusal and returns false. Each public function then becomes a single return statement. The eof guard stays in _REC_LOCK before the helper call, because it is specific to record locks. I could have made the helper a template on the callable to avoid the std::function overhead. These calls are lock acquisitions that may retry and sleep, so the cost of type erasure doesn't matter, and a plain signature is easier to read. I also considered passing the message as a callback so it is built only on failure. For now the string is built eagerly on every call, whereas today it is built only on failure. Keeping it a plain string keeps the helper simple. While I'm here I'll drop the (void) cast on told_if_failed in report_refusal. That is only cosmetic, and it is worth checking that told_if_failed isn't marked nodiscard, since that would now produce a warning.

The lambdas capture area by reference, and the helper uses them synchronously inside with_retries, so nothing outlives the caller's frame. The message text and its concatenation stay character for character the same. The overloads that take only ctx are not touched.

Tests should confirm behaviour is unchanged. Each function should return true when the operation succeeds. When another station holds the lock, it should return false and report the exact refusal message if reporting is enabled. Other errors should still go through the "Bl`a`d bazy " path. _REC_LOCK at eof should return false without trying the lock.